A progressive JPEG can hold any number of scans, and each scan is another pass over the whole picture. A crafted file with a huge scan count can keep the picture loader busy for minutes and freeze the app. Real pictures have about ten scans. Files with far more should be refused as broken, like other unreadable pictures.

Today DecodeRaw sets up libjpeg with our own error manager. ErrorExit longjmps back and the picture is reported as broken. Outside that, nothing limits the work. The header check refuses huge claimed sizes, but it cannot catch a small picture split into endless scans, because libjpeg keeps going for as long as the file supplies scans. libjpeg calls a progress monitor while it decodes and exposes input_scan_number on the decompress struct. I can hook into that and stop once the count passes a cap of 100, which is far above what real pictures use. To stop, I write a message into the ErrorManager and longjmp through the same jump buffer ErrorExit uses. That way the existing failure path and cleanup handle it, and I add no second mechanism. The progress struct lives on DecodeRaw's stack and is registered before jpeg_read_header, so it covers the whole decode.

The test should build a valid progressive JPEG with more scans than the cap. A grey picture with each coefficient in its own scan, once for the high bits and again for the refinement, gives 128. Loading it should throw FileError instead of decoding.